The termination handler treats a saved previous handler that is the handler itself as a special case, separate from every other way a reporting thread can come back into it. One rule should cover all of these: the reporting thread that returns ends the process at once, and any other thread keeps waiting.

Today `logdumper` claims the report with a compare-and-swap on `reporter`, keyed by `detail::threadtag()`. A thread that finds its own tag already there ends the process at once, and a thread that finds another tag waits. After `writereport()` it calls `oldtermfunc` unless that is null or equal to `&logdumper`. That last comparison is a second way of handling the case where the previous handler is this function, for example after `setup` runs twice. It also depends on function-address identity, which I am not sure holds in every build, such as a shared library.

The re-entry guard already covers this case. If `previous` is `logdumper`, calling it brings the same thread back with `reporter` equal to `self`, so it ends the process immediately, exactly as when an ordinary previous handler terminates again. So I drop the `&logdumper` test and only skip a null handler. I also update the comment to name this case among the returns that end the process. If the handler returns, the code after the call still makes sure the process ends. A test should probably check that a second `setup` still gives exactly one report and that the process ends abnormally.